WideOrbit/Scott and ENCO are listed as source and destination systems but do not work yet. A source's scot chunk is ignored and only reported as a chunk read later. ENCO files without a cart chunk get nothing from the ENCO database, and neither destination writes its own metadata. Both should convert fully, in both directions, so stations moving audio between these systems keep their cart data, dates and timers.

Today the step header declares the steps for MediaTouch timers, LIST/INFO fills and the cart chunk, but nothing for scot or ENCO. In the acquisition code, FindScot, ApplyScotToCart and BuildScot are stubs that do nothing. The WideOrbit/Scott and ENCO targets have no adjust step and no before step, and "scot" sits in the list of chunks read later. I will declare ApplyEncoStore and BuildScotRecord next to ApplySimianListStore. BuildScotRecord returns a bool, so the destination step BuildScotForDestination can throw an overflow ProcessError while the store and rebuild paths just call it and go on. Beside them go ApplyEncoTarget (OutCue ending, destination name as cut number) and ScotChunk. ScotChunk leaves out its own fact chunk when the audio is not PCM and the copy already writes the source's fact chunk, so the file never gets two. The catalogue entries for both systems flip to enabled, and "scot" leaves the read-later list.

Edge cases: ENCO lookup applies only when the database is loaded and no cart chunk was found. A missing cut logs a note and keeps what the file carries. KeepMediaTouchTimers also converts scot dates to the MtDate format, with "000000" and "999999" mapped to open start and end. Tests should pin the missing-cut note, the fact-chunk rule for non-PCM audio, the open-date mapping, and the overflow error.